When a print template sets the "Ilosc" variable to a name the program does not know, such as abc, the print run stops with an error that ends with "nie jest liczbą:" and nothing after it, so the user cannot see which value is wrong. The message should quote the value exactly as the template writes it. The tests should check the whole message text, not just that "Ilosc" appears in it.

PreparePrintRun reads "Ilosc" through frxReport->variableValue and builds the error from value.toString(). A quoted string like 'trzy' comes back as trzy, and that works. A bare name like abc probably evaluates to an empty value, so the message loses the very text the user needs. When toString() is empty, I will fall back to the raw value the template holds, found through report().findVariable("Ilosc"). Otherwise I keep the evaluated text, so 'trzy' still shows as trzy without its quotes. The zero and negative cases are parsed fine, so their "musi być większa od zera" message stays as it is. The fallback dereferences findVariable's result, which should be fine because variableValue has just resolved that variable. I still need to confirm that.

In the test, badIloscFailsBeforeAnyRowIsWritten currently only checks that the text contains "Ilosc". That check would pass on the blank message too. I will add a message column and compare the full text for each row. I will also add a row for abc, expecting "nie jest liczbą: abc". The existing checks stay: exactly one message, no export prompt, the keys unchanged, and the list back in print order.